The project's static analysis (clang-tidy style checks) still flags a batch of warnings across the code base. The main ones are C-style and functional casts such as int(x) and unsigned(x), comparisons between signed and unsigned values that go through a hand-written cast, and std::endl used where a plain newline is enough. The chaos test for the follower is one of the files that trips these checks. The goal is a clean run of the analysis with behaviour left as it is, so new warnings stand out and are not buried in old noise.

In the chaos test, wait_for_catch_up compares the Prometheus record count to the size of the held records with static_cast<long> on the size. That is a signed/unsigned comparison made to compile by a cast. The cast would quietly go wrong if the size ever exceeded what long can hold, and the analysis flags it. The test's prints also end with std::endl in four places: the seed line at the start, the report dump, the count of records lost in the copytruncate window, and the last 4000 bytes of follower output. Each one flushes, which the performance check objects to.

For the comparison I'll use std::cmp_greater_equal from <utility>. It compares mixed-sign integers by their mathematical values, so no cast is needed. It also fits the other places in the project where a signed index meets a container size and std::cmp_less is the natural replacement. Widening both sides by hand to some other type is another option, but it is noisier and still asks the reader to check the ranges. The <utility> include has to be added explicitly and not relied on through another header.

For the output I'll write '\n' in place of std::endl. I need to think about whether the flush matters. These lines carry diagnostic text, and the run can end in assertion failures. Since std::cout goes to a terminal or a gtest log, and nothing here writes to cout from a forked child after these prints, dropping the explicit flush should not lose output. I'll still check that nothing reads the chaos report from stdout mid-run. The lines that already end in "\n" stay as they are.

In the other files the same cleanup replaces the functional casts in date handling, option parsing and chart code with static_cast, and uses cmp_less where an int index meets a size. None of this should change values. The existing tests cover it: the chaos test must still report catch-up and the same findings, and the date and chart tests must pass unchanged. I won't add a new test, because the goal is the same behaviour with fewer warnings.